The Excel export can fail on sheet names. Two groups can end up with the same sheet name, because order numbers run together: 11 and 203 give the same text as 112 and 3. A long name can also exceed the 31 characters a sheet name may have. Either case breaks the whole export. Every sheet should get a valid, unique name instead.

Separately, a run with VEK_NO_OPEN=1 still shows a "saved" message box that waits for an answer. That blocks tests and any caller without a user. Such callers also cannot learn which file was written, and cannot name it after a document other than the one currently open.

Today `ExcelRun::OpenSheet` passes the name it is given straight to `setName` on sheet k. The names come from group order numbers joined without separators, so two different groups can produce the same text. A spreadsheet refuses a duplicate sheet name, and it refuses one longer than 31 characters. The body then throws, and the run ends as "엑셀 전송 중 오류가 발생했습니다." even though nothing in the data is wrong. This matters more now that the list screen's Excel button is being enabled to export a group with everything below it, because that path will hit these names routinely.

I will fix this where the name is applied, not in every caller that builds names. I'll add `FreeSheetName`, which tries the name as is, then "name (2)", "name (3)", and so on, returning the first candidate no other sheet holds. For the check it asks the recorded workbook's `nameTaken`, passing the sheet being renamed so that sheet's own current name doesn't count against it. The base is cut to `MaxSheetNameLength` minus the suffix length before the suffix is added, so even a numbered name fits. If the cut lands between a surrogate pair, I drop the dangling high surrogate rather than leave half a character. A name already ending in " (2)" is just text to this loop, so a clash on it becomes " (2) (2)". I accept that rather than parse suffixes.

The quiet mode is the other half. Right now `OpenWorkbook` returns false under VEK_NO_OPEN=1, so every saved path counts as unopened. That triggers the SavedMessage box, which is exactly the dialog a test cannot answer. I'll move the check into a `QuietRun` helper. In quiet mode a successful run neither opens nor announces the file. A failure still reports the failure text plus the kept paths, because hiding errors would be wrong. The test that checks the announced path must then unset VEK_NO_OPEN for its duration and restore it afterward.

To make the result checkable, `Execute` will return the first saved path, or an empty string when nothing was saved. That covers the empty list, a failed start and an invisible workbook. It will also take the document name as a parameter, defaulting to `CurrentFileName` in the header, so existing callers keep working. `DocumentName()` becomes `BareDocumentName(documentName)`, and `SaveWorkbooks` receives the name instead of reading the global. The header needs the ProgramState include for that default. Its comments should describe the stripped document name, the quiet behaviour, the return value, and the renaming rule in `OpenSheet`.

The failing-application test double is moving into shared test support, probably because the screen tests will want it too. That is bookkeeping, not logic.

A test should open sheets with a repeated name three times, a name that already carries " (2)", the first sheet's name again, a name of exactly 31 characters, and one a little longer. It should then read back the saved workbook's sheet names. The 31-character name must stay intact. The longer one must come out truncated with " (2)" appended, since its cut base collides with the 31-character one. The returned path must equal the work-folder file built from the untitled document name and the first sheet's name. Screen tests should also check that the Excel button is enabled outside move mode and that pressing it produces the expected sheets for middle and small group levels.